Some error messages from the account store are misleading. Messages name accounts exactly as stored, but trailing blanks are stripped before the user sees the text. A name that is empty, padded with spaces or holds control characters then reads as a different name, or as nothing at all. Such names should appear in quotes in every store error, while ordinary names stay as they are. "Cannot remove" should also say "1 item", not "1 items". Opening a store whose folder path runs through an existing regular file should fail with a clear reason instead of going on as if the folder were there.

Today every store error that mentions an account pastes the raw name into the text. That covers NoAccountText, NoProxyAccessText, the resource-account refusals in SignIn and Grant, the duplicate check in AddAccount, the self-grant and missing-grant messages, and the item count in RemoveAccount. The texts lose their trailing blanks on the way to the user. So "bob " comes out looking like "bob", and an empty name leaves the sentence hanging, which points the user at the wrong account. I want one helper, ShownName, that every one of these messages goes through.

ShownName keeps a name plain when it is non-empty, has no space at the front or back, and holds no byte below 0x20. Anything else gets wrapped in double quotes. A space inside the name is fine, since "Ann Lee" reads unambiguously. A tab or newline at either end is already caught by the control-character test, so the end checks only need to look for ' '. I cast to unsigned char before comparing so that UTF-8 bytes above 0x7F, which are negative as plain char, don't count as control characters and set off quoting for every non-ASCII name. I could quote every name, but that would change every existing message for no gain. I could escape the odd characters instead, but quoting alone is enough to show where the name begins and ends. I declare ShownName in the header next to the existing text helpers so the server and the command can build matching texts. NoAccountText and NoProxyAccessText pick up the quoting through it, so callers of those two need no change. Other places that format account names outside this file probably deserve a look for the same problem.

In RemoveAccount I read the count into a local once and pick "item" or "items" depending on whether it equals 1. I also quote the account name there.

CreateFolders has its own flaw. It treats EEXIST from mkdir as success, but EEXIST only says that something exists at that path, not that it is a directory. If a regular file sits where a folder should be, the loop carries on and the failure surfaces later with a less helpful cause. Now I stat the prefix on EEXIST and turn a non-directory into ENOTDIR. I also save the error code in a local instead of reading errno while building the message. The string concatenation allocates, and nothing promises that errno survives that.

The rest is reflowing lines that ran past the column limit: the Text accessor, the SignIn insert, the Accounts query and its push_back, and the comment alignment in AccountSummary. None of it changes behaviour. I need algorithm for std::none_of.

Tests should check that ShownName leaves "alice" and "Ann Lee" alone and quotes "", " alice", "alice ", and a name holding a tab or newline. A name with a byte above 0x7F should stay unquoted. Removing an account that holds exactly one item should say "1 item", and two items should still say "items". Asking for a missing account named "bob " should produce a text with the quoted name. Opening a store where a regular file occupies part of the folder path should raise a StoreError carrying the not-a-directory reason.